Space blocks whose record carries no units (none at all, or an area item without a unit), or no precision (no area item), come out in feet by default. When written back or exported, they should follow the preferences' units and precision, like the drawing's other blocks.

Today zelkaGatherSpaceBlocks only asks getZelkaDWGBlocks_SS for the space blocks and hands them on. A block whose record has no units, or whose area item lacks a unit, or which has no area item and so no precision, keeps whatever default CBlockDWG holds. The comment I'm writing treats that as feet. Going by the checks I plan, the missing values probably read back as negative. Callers such as the mcsv CSV export then pass block->getUnits() on unchanged, so those rows differ from the rest of the drawing.

The simplest single fix is right after gathering. I load CPreferences once, walk the blocks through zelkaSpaceBlockAt, skip nulls, and set units or precision only where the getter returns a negative value. Explicit values stay as they are. I patch in the gather step, not in each consumer, because every space command goes through it. I should still check that negative is really the "unset" sentinel. A test should pin down a unitless block taking the preference units, a block without an area item taking the preference precision, and a block with its own units keeping them.